A project can be opened straight from a flash image, and that image may be the only copy of its sound data. If the user then builds a flash image over that same file and the build fails, the file is emptied and the sounds are lost. A failed build over the file the project was read from should leave that file untouched.

Today buildFlashImage stores the stop trees and calls buildProjectFile in FlashImage mode. On a failed route-stream check, or on a failure once the file is open, buildFailed or the route-stream check replaces the target with an empty image so nothing stale is ever sent. When load reads a non-project file, it only derives a project file name, so the document forgets where the data came from. I plan to have load remember that path and resetToNew clear it. The build then tells buildProjectFile whether to keep the file or empty it on failure. After a successful build over the source image, the document should forget the source, because the new file is an ordinary image.

I also want the check exposed as isSourceImage so the interface can warn the user before a build. The check should compare files by QFileInfo rather than by string, so that different spellings of the same path still match. It should only hold for an existing, non-empty file, because an empty file has nothing to lose.

Tests should pin down three things:
- Building over the loaded image and failing, for example because the streams do not fit, leaves its bytes unchanged.
- Failing over any other path still empties that file.
- A success followed by a failure over the same file empties it.